When a clerk types into a drop-down box, the description label under the entry box appears even when the host has no description for it. On the small company database this leaves a bare, empty strip under Employee No. It covers the boxes below and stays for as long as the clerk stays in the box. This also happens when a paste is refused. The label should appear only while keys are being entered and there is an actual description to show. It should still hide on a pick or when the focus leaves, and the control should still grow as before.

Right now EntryKeyPress makes lblAutoShow visible whenever combo_ and showFieldAuto_ are set, without looking at its caption. SetFieldAuto only sets the caption: empty when the entry text is empty, otherwise the host's value. It never touches visibility. ExitFocus and PickRow hide the label. So a box whose host never supplies a description still shows an empty label as soon as a key reaches the host. The same goes for keys around a refused paste, which probably reach the same path. The label is placed under the entry and overlaps whatever sits below it.

The obvious fix is to check the caption in EntryKeyPress before showing. That misses the order of events, though. The label is made visible before KeyPress(KeyAscii) is raised, and the host probably answers that event by calling SetFieldAuto. At the moment of the check the caption is stale. Instead, I'll remember that keys asked for the description in a descriptionAsked_ flag. A small ShowDescription(bool asked) helper stores the flag and shows the label only when asked is true and the caption is non-empty. EntryKeyPress passes true. ExitFocus and PickRow pass false. SetFieldAuto re-evaluates with the stored flag after updating the caption. Having SetFieldAuto simply show the label would be wrong: a host setting FieldAuto after the focus has left must not bring the label back.

Edge cases follow from this. A description given after leaving stays hidden until keys are typed again. Clearing the entry and then setting FieldAuto gives an empty caption, so the label hides even though keys had asked. The label's position under the entry, matching the entry's left and width, is unchanged. The comment on FieldAuto in the header should say that an empty description is not shown.

The test should type into a field with no description and check that the label is hidden. It should also check that the control still grows by 300 over the entry height. Then it pastes a value that is refused, with the maximum length set to 1: exactly one message, the text stays "0", and the label is still hidden. After that, SetFieldAuto("Daily") during typing shows the label with that caption in the usual place. Leaving hides it, and setting a new description afterwards keeps it hidden until the next key. Setting the text empty and then setting FieldAuto hides it.